Saving a transcript currently writes over whatever file sits at the target path. The first part truncates it and later parts append to it, even when that file is something the user created, or a transcript that was edited or replaced between parts. This can silently destroy or corrupt files the program never wrote. A transcript should only ever overwrite or extend a file this program itself wrote and that is still exactly as it left it. When the name holds anything else, the transcript should move to another free name and keep everything it has written so far. Resuming a conversion should refuse when the file changed.

Today `salvaTxt` takes the text, the path and the part number. Part 0 or 1 opens with `O_TRUNC` and any later part opens with `O_APPEND`. Before and after opening, it checks that the path is a regular file. It then writes the wrapped, control-stripped text, calls `fsync`, closes, and syncs the directory. The only thing it guards against is a non-regular file. A regular file that belongs to the user, or one whose content changed between two parts, gets truncated or appended to without question. The part number decides everything, and nothing compares the file with what this program put there.

The cause is that the writer has no memory of what it wrote and no idea of ownership. I want the writing step to keep one rule: it touches an existing file only if the file matches what we wrote last, or the registry in `transcritos` vouches for it. The registry now records device, inode, size and a 16-hex-digit digest instead of mtime, so the check is about content. I'll split the work in two. First, a low-level `grava` opens the path without creating it. If the path is absent and nothing is to be kept, it creates the file with `O_CREAT | O_EXCL`. It checks identity through a `Confere` callback, then `ftruncate`s to the kept length, seeks there and writes the new bytes. Second, an `Escritor` object holds the bytes written so far (`escrito_`), the last identity, and the current name.

I considered keeping `O_APPEND` and only adding an ownership check, but appending alone cannot recover from a taken name. If the file at the name is no longer ours, the right move is a fresh name that holds the whole transcript, not just the new part. So on a `NomeTomado` failure, `acrescenta` calls `proximoNome`. That adds the current name to the tried list, asks `transcritos::escolhe` for another, and rewrites `escrito_` plus the new bytes there. Truncating to the kept length instead of appending also cuts off a partial tail that a killed run may have left behind, which the old resume code did with a separate `truncate`.

There are several edge cases. Any non-regular file is treated as taken, not as an error, and is never opened, because a FIFO would block. `EISDIR`, `ENXIO` and `ELOOP` when opening, and `EEXIST` on the exclusive create, also mean taken. An absent file when bytes are supposed to be kept also means taken, since our earlier output vanished. A file shorter than the kept length fails the identity check. Invalid UTF-8 must fail before any file is touched, so `textoDoTranscrito` runs first in `acrescenta`. The directory is synced only when the file was created. Resuming is different: `retoma` reads back the kept prefix with `pread`, retrying on `EINTR`. If the name is taken there, that becomes an `ErroDeArquivo` saying the file changed since the earlier run, because moving to a new name mid-resume makes no sense.

Other code has to follow. The registry gains `identidadeDe`, `ehNosso` and `registra` with an identity, and every successful write registers the new identity. The progress record in the transcription driver needs the part count and the kept length rather than a digest of the start. It also probably needs to call `retoma` and then `acrescenta` instead of `salvaTxt` with part numbers. There is an `antes` hook that fires just before truncating, and the driver will probably use it to write its progress record. That wiring still needs a look.

The tests should pin several behaviours. A pre-existing file the user wrote is left byte-for-byte intact. The transcript then lands under another name with all its parts. Consecutive parts accumulate in our own file. A file that was edited between parts causes a move to a new name carrying the full text. Resuming over a changed file fails with `ErroDeArquivo`. Invalid text writes nothing. A `Confere` that always says no, like `kNinguem`, yields `NomeTomado` from `grava` on any existing file.